The alarm banner's visibility rule (shown only in full view while an alarm is on, and kept on top) is written out twice in the live viewer. The two copies could drift apart. The rule should live in one place, and what the banner and the pane each do should be stated clearly.

Right now, both layoutChildren and onAlarmChanged set banner_ visible when fullView_ and alarmOn_ are both true, and raise it whenever it is visible. The two copies are identical today, but any change to the rule has to be made twice. I'll move it into one private method on CLiveViewer, declared in the header next to the other private handlers. Both callers will use it. A comment will note that beside the picture the pane's alarm animation signals the alarm, and in full view the banner does.

Calling layoutChildren from onAlarmChanged would be the wrong fix. It also repositions notice_ and banner_ and calls update(), more work than an alarm toggle needs. Behaviour should not change. In onAlarmChanged the banner is still updated before the early return on a null pane_. A test should check that the banner appears and is raised only in full view with the alarm on, and that it stays hidden otherwise, both after an alarm toggle and after a relayout.